The README documents a pair of RTP pipelines: one sends the camera's JPEG frames over UDP and the other receives them. No test exercises them, so a change to the element or its caps could break the documented streaming setup without anyone noticing. I want a test that runs both pipelines over loopback and checks that the receiver gets decoded pictures at the size that was requested.

The existing tests in this file start the simulator, build a source pipeline from it and pull frames through appsink, for example the PNG-through-videoconvert case. None of them chains the source through jpegenc and rtpjpegpay into udpsink, with a separate pipeline doing udpsrc, rtpjpegdepay and jpegdec. I plan to start the receiver first with port=0 on 127.0.0.1 so the OS picks a free port. That avoids collisions between parallel test runs. After setting it to PLAYING, I read the bound port back from the udpsrc element and assert it is positive before building the sender with that port. The udpsrc needs explicit RTP caps for JPEG: payload 26, clock-rate 90000. The sender converts to I420 before jpegenc. The test pulls three frames and checks that each is 320 by 240. That pins the size through the whole encode, packetize, depacketize and decode path, which is what the README promises.

This pulls RTP and UDP plugins, plus jpegenc, into the sanitizer-run test binary. The test main needs a look: its LeakSanitizer suppression comment should reflect the plugins now in use. GLib's slice allocator probably needs to be forced onto malloc so that leak reports stay accurate.